The network test helpers are unreliable when several test binaries run at once. Today the "closed port" helper hands out a port that was free a moment ago, and another process, such as a server started by a parallel test binary, can begin listening on it. A test server started later can also keep an earlier server's stdin open, so the earlier one never sees it close when the test process exits. Both should behave reliably under parallel runs.

KTClosedPort currently opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket before returning. Once it is closed, the port is free again, so a test that expects a connection to be refused can race with a server from a neighbouring test binary that happens to grab the same port. Picking a port more carefully would not close that window. What does is keeping the socket bound but never calling listen: connections are refused, and no other process can bind the port meanwhile. So I close the socket only when bind or getsockname fails (port == 0) and otherwise leave it open for the rest of the process. That leaks one descriptor per call, which is acceptable in tests. The header comment has to say the port is reserved, not merely "free a moment ago".

In KTTestServer::Start, plain pipe() fds are inherited by every child forked later, so a second server's child holds the first server's stdin write end and keeps it open after we exit. Creating both pipes with pipe2(O_CLOEXEC), and the reserved socket with SOCK_CLOEXEC, stops that inheritance. The dup2 onto the child's stdin and stdout should clear close-on-exec on the copies, but I still need to confirm the fork code uses dup2 there and not a path that keeps the flag. A test should check that a refused connection stays refused while another process tries to bind, and that each server exits when its parent goes.